The generic move-only owner template for Win32 and GDI+ handles is called ScopedHandle, and that name reads as "owner of a kernel HANDLE closed with CloseHandle." The refresh-thread code now needs exactly such a kernel-handle owner for its threads and events, under that name, from headers that are included next to this one. The two meanings cannot share one name in one namespace. The generic template needs a name of its own, so that ScopedHandle clearly means the kernel-handle owner. Fonts, brushes, pens, icons, windows, modules, activation contexts and GDI+ objects must behave exactly as before.

Right now this header defines a template ScopedHandle<Handle, Release, kEmpty>. It takes ownership through an explicit constructor, calls reset() in its destructor, and moves by release(). Copies are deleted, and it tests against kEmpty, which defaults to Handle{}. Every concrete owner is an alias over that template: ScopedGdiObject with the font, brush and pen aliases, ScopedIcon, ScopedWindow, ScopedModule, ScopedActCtx (which holds null, never INVALID_HANDLE_VALUE), ScopedGpImage and ScopedGpGraphics.

The need comes from the thread work. TClockThread now gets its thread from a module-thread helper. That helper's header includes win32/win_handles.h and returns a ScopedHandle as a plain kernel handle, built from CreateThread and tested with operator bool. The same name is used for the terminate event and the thread handle in the clock thread. Once these headers meet in one translation unit, ScopedHandle cannot be both a three-parameter template and that concrete type. I need to check how the kernel-handle type is defined; it may be a concrete class or possibly an alias over the generic template.

One option is to rename the kernel-handle owner instead. I'd rather not: it is the type that thread and event code names directly, and the new helper's public signature uses it. The generic template, by contrast, is reached almost only through the aliases in this header. Renaming it to ScopedResource therefore touches the class body and the alias lines, and nothing in the callers' vocabulary. The name also says what it is: an owner of any resource with its own release function, not only kernel handles.

Nothing in the behaviour changes. The move assignment still guards against self-assignment, the kEmpty default stays, and the ScopedActCtx null convention stays. I still need to search the project for any direct use of the template's old name with explicit template arguments outside this file, because those must follow the rename.

For tests, the main check is that a source including both this header and the module-thread header compiles. I'd also keep or add small checks on the aliases. A moved-from owner must be empty. release() must hand the handle back without freeing it. Destruction must call the release function exactly once.